The start-up window's hidden Help > Tidal Diamonds entry opens the diamond editor only because the program's entry point wires it up with its own inline code. The chart window's Diamonds > Edit menu opens the editor with a separate copy of the same code. Because that wiring lives only in the entry point, no test can check that the start-up window really opens the editor. The editor should open the same way from both places, and the start-up wiring should be set up by the editor itself so tests can install and exercise it.

Today `main` passes `Frmdisclaimer::SetDiamondEditorHook` a lambda that builds a `frmEditDiamond` on the stack over the given parent and calls `exec()`. `frmChart::mnuDiamondsEdit_Click` does the same thing again with `this` as the parent. Both copies are small, but the one that matters for the start-up window sits in `main`. A test of the start-up window would have to rewrite that lambda itself, and then it would only check its own copy, not what the program installs.

I plan to give `frmEditDiamond` two static members. `ShowModal(QWidget*)` builds the editor over the parent and runs it modally. `InstallStartUpHook()` passes `ShowModal` to `SetDiamondEditorHook`. `main` then makes a single call, and the chart's menu handler calls `ShowModal(this)`. The editor's source file needs to include `core/ui/frmdisclaimer.h` for this. I could instead let `Frmdisclaimer` construct the editor directly, but the hook exists so the core start-up window does not depend on the streams UI. Keeping that direction, with streams knowing about core and not the reverse, seems right. Leaving the lambda in `main` would keep the test gap.

The hook is global state, so the test must clear it with `SetDiamondEditorHook({})` when it finishes, or it leaks into later tests. `exec()` blocks, so the test checks the editor from a zero-delay `QTimer::singleShot`. That callback reads `QApplication::activeModalWidget()` and closes the editor, and a flag records that it found the editor. The menu is hidden until the user Shift-clicks the central widget, so the test sends a Shift+left press near its bottom-left corner. It then asserts that `mnuDiamond` is visible and enabled before triggering it. Inside the callback it checks the "Edit Tidal Diamonds" title and the `lstPorts` count. That count probably depends on the fixture's setup.

While I am in these tests I also want to pin down the import path for a tab file that holds only its header line. Clicking `cmdTabFileOpen` and then `cmdExtract` with such a file should still create `EnglishChannelUKHO.l25` in the import folder, with that exact name. The file should be empty, and the first message shown should start with "0 diamonds written to". The test should report the actual message text if that check fails, so a failure is easy to diagnose.